The test hook that runs after an entry is judged and before it is removed only works for deleting chosen items, not for emptying the Trash. When emptying against a listing, tests have no way to step in between the check that an entry still matches what was shown and its actual removal, so that window goes untested. The hook should fire there too, and always with the entry's path inside the Trash folder. Both operations should check an entry and remove it in the same way, so the two cannot drift apart.

Today deleteSelected and the listing-held branch of emptyTrash each do the same work in their own way. Each compares the open Trash folder against the one the listing recorded, using Platform::sameFolder on listed.rootFor(root) and Platform::folderIdentityOfOpen(root, folderFd). Then, per entry, each reads Platform::entryIdentityAt, checks it with Platform::matchesListed against the expected identity, and either reports changedText(path) or calls TrashRemoval::removeAsJudged with the fresh identity. Only deleteSelected calls g_beforeRemoval between those steps, and it passes the standardized path. emptyTrash never calls it, so a test cannot swap or touch an entry in that window while the Trash is being emptied.

The cause is plain duplication: two copies of one sequence, and the hook was placed in only one of them. I could add a g_beforeRemoval call to the ternary in emptyTrash, but that keeps two copies that can drift again. I will instead pull the sequence into two small helpers in the file. sameTrashAsListed answers whether the folder open at folderFd is the Trash the listing saw. removeIfUnchanged takes folderFd, infoFd, root, the entry name bytes, the expected identity and the display path. It re-reads the entry, returns changedText when it no longer matches, fires the hook, and then hands the fresh identity to removeAsJudged. It returns an empty string on success or the reason the entry stayed, which both callers already handle this way.

The hook argument needs a decision. deleteSelected has standardized, but emptyTrash only has root and the name. To give both callers one meaning, the helper builds root + '/' + the decoded name. That is probably the same as standardized in deleteSelected in practice, but I have not confirmed it for every way a path can be written, so I am changing the hook's documented meaning in the header: the entry's path in the Trash folder, once an entry has been judged. Existing tests that compare the hook path to the path they passed in need a look. Note that folderFd in deleteSelected is opened on realRoot while the checks and the hook path use root. I am keeping that as it is.

In emptyTrash, path is now computed before the held branch so both branches share it. The unheld branch still goes straight to Platform::removeTreeAt without judging anything, so the hook does not fire there. The header wording, "once an entry has been judged", fits that. Entries the listing never saw are still skipped before any removal, and if the Trash folder was replaced, the loop still breaks at once and reports trashFolderReplacedText(root).

In deleteSelected, the order changes a little. infoFd is now opened before the identity check, because the helper needs it. On a mismatch, it is closed by the existing cleanup that follows the call. I need to make sure that cleanup still runs on every path: the early return only happens when the folder was replaced, and at that point infoFd is not yet open. The old comment saying a failed removal reports the system's own text sat above the folder open, where it no longer fits, so it goes.

Tests should pin several things. With a listing, emptyTrash calls the hook once for each listed entry that still matches, and passes the path in the Trash folder. It does not call the hook for entries that changed, entries added after the listing, or when the Trash folder was replaced. deleteSelected still calls the hook with the in-Trash path. A test that swaps the entry from inside the hook during emptyTrash should get the same outcome as the matching test for deleteSelected, whatever removeAsJudged does with the identity it was handed.